The import dialog turns its palette file path into a native path differently from the rest of the program. A palette stored under a folder or file name with non-ASCII characters may fail to load there, leaving an empty palette, even though the main window reads the same file. Every screen should read palette files the same way.

Today the TfrmImport constructor passes PaletteFile.toStdString() to TPxPalette::CreateFromFile. That conversion is always UTF-8. Other places convert paths differently: the sprite window's LoadDefaultPalette goes through a local FileNameOf helper, and the animation form calls QFile::encodeName. Those follow the file system's local encoding. Where the two encodings differ, a non-ASCII path can open in one window and not in the other. When import fails, the catch quietly falls back to CreateFromColorMap({}), so the user just gets an empty palette and sees no error.

Patching this one call to use QFile::encodeName would copy the same conversion into yet another spot. Instead I am adding a shared CorePath helper in ui/common/Files.h and moving the palette dialog, the animation form's GIF read and write, and the sprite window onto it. It probably wraps the encodeName conversion. I'll keep the existing empty-palette fallback. A test should open the import dialog with a palette file whose path contains accented characters and check that it gets the file's colours, not an empty map.